The index layer only answers ancestry and id queries through its read-only view. It has no change-id lookup results with visibility and no error type for loading or saving indexes per repository. Without these, transactions and the store cannot be built on top of it.

The source file now defines only IndexError's message and debug string. The header is growing several things: a ResolvedChangeTargets struct that pairs commit ids with a visible or hidden state, the ChangeIdIndex, ReadonlyIndex and MutableIndex interfaces, and an IndexStoreError with a read or write kind and an optional source. The interfaces are pure virtual, so only the non-virtual members need bodies in the source file. I'm putting them in a second namespace block after the existing one so IndexError's code stays as it is.

into_visible is rvalue-qualified, so it can move ids out of targets, keep only the kVisible entries and preserve list order. IndexStoreError::message returns "Failed to read index" or "Failed to write index" depending on kind. debug_string formats as Read(...) or Write(...), with the quoted source message, or None when there is no source. Tests should check that order is kept and hidden entries are filtered out, that both message strings are right, and both debug_string forms with and without a source.